Today the launcher closes what the player left open inside the game's folder, but it does not judge what lies past a player's link whole. It also does not notice a drive, folder or file mounted inside the folder, and so treats that as the launcher's own to change. Anything past a link or in such a mount that others could change should be judged at every depth and refused, never changed, because the game loads from there. The message should then say where the entry really is and what the player can fix: remove others' write permission, stop a folder handing out new entries, split a second name, or undo the link or mount.

Right now `InsideWalk::look` forces `open.new_entries` to false whenever `through_` is set. So behind a link, a folder that hands its new entries to others is never counted. Whatever else is open there is refused as `Refusal::Used`, unless `shut_out_above` lets it pass. `every_entry` never follows a link, so what lies behind a player's link is judged only as `links_among` judged the levels on the way. The header's `Refusal` enum has nothing to tell "open there" from "in use". `refusal_text` answers every link refusal other than cannot-look with the same sentence about putting the game's own files back in place of the link, even when a chmod or ACL change outside the folder would do.

Mounts are the larger gap. A bind mount of another folder, a mounted drive, or a single bound file sits inside the game's folder and looks like an ordinary entry. The walk would close it or hand it back, changing something that belongs elsewhere. I want a mount inside to count exactly as a player's link. I will detect it with `mount_place_at` and its `mount_root`, which also catches a bind mount from the same drive. On a kernel that reports no mount ids, I fall back to comparing device numbers, which only catches another drive. I will mark the mount in `through_` and record it in `mounts_`. I will add `through_mount` to `InsideFindings` so the text can say "unmount it" instead of "replace the link".

For folders, `enter` catches the mount before `look`. For a file the listing showed, I defer the check to `look`, where the file is about to be changed, so the mount query is only paid when it matters. In `look` I stop clearing `new_entries`. Behind a link or mount I refuse with `Refusal::Open` when the entry itself is open, and with `Refusal::HandsOut` otherwise. When a followed link leads to a folder that hands out or is open, and others are not shut out above it via `shut_out_of`, I refuse it there too. Otherwise I push it onto `behind_` with its dev and ino, so it can be judged whole later, never changed. The write path (`LevelUse::Writes`) still goes through nothing behind a link.

The text moves into a new `behind_link_text`. Each refusal reason gets its own advice, and cannot-look keeps its `cannot_look_text` wording at the real path. `refusal_text` now hands off every `through_link` case first, and handles plain cannot-look only for entries inside the folder. The comments on `judge_build_inside` and `every_entry` need to describe the wider walk.

Tests should cover:
- a world-writable file behind a link to a folder, refused as Open with its real path;
- a folder behind a link with a default ACL or set-group-id that others can use, refused as HandsOut;
- a bind mount from the same drive, taken as a mount;
- the device-number fallback;
- a file bind-mounted inside, which is refused rather than closed;
- a case where nothing is changed outside the folder.